PDF export always goes through the program's own PDF writer. When Windows' Microsoft Print to PDF printer is installed, the export should print through that printer instead, and fall back to the program's own writer only when the printer is missing. The result should stay A4, keep its colours, and leave text that can be selected and searched.

Printing to a Windows printer needs two resources I don't own safely yet. One is the printer handle from OpenPrinterW, which must be released with ClosePrinter. The other is a device context from CreateDCW, which must be released with DeleteDC. This header already gathers the move-only owners the project uses, such as UniqueFind over void with FindCloser, so I'll add a UniqueDc and a UniquePrinter in the same style. The printer surface can then unwind cleanly on every early return and on cancel. The DC owner holds the pointee of HDC, so I need <type_traits> for std::remove_pointer_t. DeleteDC is the right call for a CreateDCW context, not ReleaseDC.

ClosePrinter lives in winspool.h. Its names clash with the program's own, so I only declare PrinterCloser::operator() here. The body goes in the printing source, which already includes winspool.h, and I'll need to check that this source is what defines it. Otherwise the link fails. The header comment should also list printers. A test should confirm that a printer opened and abandoned mid-job is closed, and that its DC is deleted, on both the cancel path and the failure path.